Every save state hashes the whole ROM image, and a rewind ring saves a state each frame. So the full-image FNV pass runs every frame even though the cartridge almost never changes. The hash should be computed once per loaded image and reused until that image actually changes.

Right now CartridgeHash walks all RomImageSize bytes of RomImage() on every call. Rewind saves a state every frame, so we redo the same work again and again. The image only changes in two places in the cartridge file: ClearRomImage zeroes it, and a successful LoadCartridge fills it. If I keep a counter in CartridgeState and bump it in both places, callers get a cheap way to tell whether the image is different. I'll expose it as RomImageGeneration so CartridgeHash can cache against it. I prefer this to a dirty flag, because a flag would need someone to reset it, and more than one cache may want to watch the same image. I'd rather not have the cartridge code hold the hash itself either, because hashing is the machine state's concern.

In LoadCartridge I bump the counter only on the success path, next to loadedFileSize. The early failure return doesn't touch it, and I still need to check that a failed load leaves image as it was, since that would make skipping the bump correct. The cache in CartridgeHash starts from a sentinel of all ones, so the first call always hashes. A test should check three things: the hash is unchanged across repeated calls, it changes after a new load, and it matches the zero-image hash after ClearRomImage.